Card lists that a spreadsheet saves instead of exporting as plain comma CSV can't be read today: semicolon- or tab-separated files, UTF-16 "Unicode text", UTF-8 without a byte-order mark, or blank rows. Some are refused row by row with misleading faults. Issuing should take these lists. A file that truly can't be read should be refused once, with a plain reason.

Today the list reader expects comma CSV: a header row, UTF-8 with a byte-order mark, CR LF or LF line ends, and quoted cells, going by the issue help text. A spreadsheet's own file or BOM-less UTF-16 holds NUL bytes. A semicolon- or tab-separated list never splits into cells. Either way the failure probably surfaces as a ListRowFault on every row, which hides the real cause. I mean to detect the separator from the first row, treat that row as a header when it holds no digit, and take blank rows. When the whole file is unusable I say so once, before any row is checked. That covers NUL bytes, no separator in the first row, or a header without the 3 columns of format, facility and card number.

Next to ListNotFound and ListNotReadable I declare ListNotText, ListWithoutSeparator and ListHeaderCellCount, and implement their messages. The help text of issue has to describe the new rules. In the test that checks for no whole number, a whitespace-only number cell should count as missing, so I compare with IsBlankCell instead of empty(). Tests should pin down each of the three whole-list messages, a semicolon list, a tab list, a UTF-16 list with a BOM, and blank rows being skipped.